Several test sources do not match the project's formatter. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would lay out differently. This happens in the device-limits tests and in the interval, timer-block and timer-program tests. Running the formatter over them therefore produces a diff, and reviews pick up unrelated whitespace noise. I want these files to look exactly as the formatter would write them, with every test's meaning, data and expected messages left unchanged.

Today, tests such as `IntervalMayNotReachTheOnBit` and `TimerNumbersOutsideTheDevice` build their programs with `MakeProgram` over nested brace initializers. The call is split by hand inside the initializer, or everything is crammed onto one line that runs past the column limit. The `EXPECT_NE` that searches the message for "Timer 6, interval 2 (OFF - 38:50:10:08)" also overflows, with `std::string::npos` trailing on the same line. The related test file has the same problems in `HoldsTheLargestValues`, the `AddInterval` loop and `BlocksKeepTheirOrderAndTheCursorWalksThem`. None of this is a logic problem. The layout simply isn't what the formatter emits.

I'll let the formatter's own layout decide every line rather than hand-tune them. Where the formatter prefers breaking right after `MakeProgram(` and putting the whole initializer list on one continuation line, I take that, even though the existing hand-wrapping by block might read a little better. Keeping a hand layout would need suppression comments or would drift again on the next run. The string literal passed to `find` must stay whole, with only `std::string::npos` moving to its own aligned line. The streamed `<< problems[0].message` keeps its position. The brace contents stay byte-for-byte identical in value and order: timers 0, 6, 6 in one test and 32, -1, 31 in the other.

Nothing else needs to change, because this is whitespace only. Other test sources probably need the same treatment and are worth a look with the formatter. As a check, the whole suite should pass exactly as before, with `Kinds(problems)`, the timer and interval numbers, and the message expectations all unchanged. A second formatter run over these files should then report nothing to change.